Upper-casing of core text only changes a to z, so names with accented lower-case letters (Windows-1252) do not match the capitalised form they are stored in, for example in the grid filters. Core-text upper-casing should also capitalise accented letters, under any locale. File names must still change only in ASCII.

Right now UpperCase follows the C locale and touches only a to z. The grid filter's Upper calls std::toupper byte by byte, which depends on the running locale. Names are stored with accented letters in capitals, so an accented lower-case query cannot match them. I will teach UpperCase the Windows-1252 pairs: 0xE0 to 0xFE except the division sign 0xF7 move down by 0x20, and 0x9A, 0x9C and 0x9E move down by 0x10. 0xFF maps to 0x9F, and the sharp s 0xDF stays as it is. Upper will then call UpperCase.

That would change how LisFileNameHasMonth and LisMonthQuestion treat file names, which come from path::filename().string() and are not core text. Their bytes may be in another encoding, so rewriting 0xE0 to 0xFE there could corrupt them. So I keep a separate ASCII-only routine for the name and leave the month, which is core text, on UpperCase. Whether month names that contain accents still compare as intended against file names probably needs a look. The test should pin down both mappings on the same bytes, including 0xDF, 0xF7 and 0xFF. It should also check that LowerCase still leaves the non-ASCII capitals untouched.